The print selection, panel build-up and line overview are opened and tracked by the documentation windows' own code, outside the main window's window registry. That registry already holds one instance per command and answers F1 with each window's help topic, so these three documentation windows do not behave like the rest. Every ribbon command should reach its window through the one registry. The print selection, build-up and line overview should still be built afresh from the file as it is now each time they are chosen. "Drucken" in a drawn window should still open the print selection with no section ticked. The legend behind "Ansicht" stays a single instance.

Today DocWindows opens each documentation window itself. OpenPrintSelection, OpenBuildUp and OpenLineOverview each close any previous instance held in a QPointer member. Each then builds a new one and passes it to the Raise template, which sets WA_DeleteOnClose, hooks up the message sink, and shows, raises and activates it. Because of this, these windows keep their own one-instance bookkeeping next to the window registry that FrmMerlux uses for every other command. Inside DocWindows, "Drucken" in a drawn window calls OpenPrintSelection directly, and the data windows' printRequested is routed in FrmMerlux straight to OpenPrintSelection as well. None of this goes through the registry.

I want the registry to own these windows, so DocWindows should only build them. I'll change the three openers into MakePrintSelection, MakeBuildUp and MakeLineOverview. Each returns a new, prepared window that is not shown yet, and the registry's make callbacks can call them. Raise becomes Prepare. It takes a plain W* and only sets WA_DeleteOnClose and the message sink, because showing and raising becomes the registry's job. The print_, buildUp_ and line_ members go away. The "read again at every opening" behaviour that the close-then-new pattern gave us must survive. The registry test for a rebuild entry being built afresh suggests the registry can take that over for these commands; I still need to check that those entries are registered that way.

A drawn window's "Drucken" can no longer open the print selection from inside DocWindows, since the registry has to own that instance. So DocWindows gets a printRequested signal, and the drawn windows' printRequested is forwarded to it. FrmMerlux then joins both sources into one openPrint lambda. That lambda copies Context(), sets printPreset and calls OpenWindow with the print command. The data windows pass their own preset, and DocWindows passes PrintPreset::None. This only works if WindowContext carries printPreset and the print entry's make reads it. That part lives elsewhere and still needs a look.

The legend is a different case. It is only reached through the print selection's "Ansicht" and has no ribbon command of its own. So it keeps its QPointer and OpenLegend: if one exists it is raised, otherwise it is built through Prepare and then shown, raised and activated right there. Leaving it out of the registry seems right. Its own comment says it is made or raised, one instance.

For tests, I want every ribbon command to reach its window or its action. In particular, choosing print, build-up or line overview a second time should produce a fresh instance rather than reuse the old one. "Drucken" in a drawn window should open the registry's print selection with no preset. A data window's "Drucken" should tick that window's section. "Ansicht" pressed twice should still leave a single legend.